Today the sensors HAL service can only be ended by killing it. On SIGTERM or SIGINT the process dies by the signal after its socket files are removed, so nothing after the binder thread pool ever runs. The QelvoSensors object is never destroyed, the pump is not stopped and a client's queue is not released. Leak checks under sanitizers cannot pass either. SIGTERM and SIGINT should end the service cleanly, even while a client is streaming. The pool should return and the objects be torn down. The socket files should be gone and the exit status 0. Clients should see the service die, and the help text should describe this.

Right now main answers --help or --version, logs its start-up steps, sets the thread pool to 4 threads, registers the binder and joins the pool for the rest of the process's life. The only way out is a termination signal. That signal goes through the socket-removal handler, which removes the files, restores the default action and re-raises, so the process ends by the signal. The header comment says as much: 1 on refused registration, 0 only "if the thread pool ever returns", which it never does. The tests also expect the service to end with 128 plus the signal.

I want the signal to make the pool return, so that main's normal tail runs: the log line, the destructors and then exit 0. Doing that work inside an async handler is not workable, because shutting the pool down is not async-signal-safe. The better route is to block SIGTERM and SIGINT before any thread exists, so every binder thread inherits the mask. One dedicated thread then waits for the signals and ends the pool from ordinary thread context. That is why the call, qelvo::end_thread_pool_on_termination_signals, must come right after the info options in main, before log_line and before the thread pool count is set. If it fails, I only print to stderr and carry on, because the service is still useful even when it can only be killed. The socket files must still be removed on the clean path. The manager keeps its re-raise behaviour, which the new end_by_signal helper probably serves.

Edge cases include a transaction still in flight when the signal arrives: the pool should wait for it, while the remote call fails at once. The header comment and kHelp must now say the service runs until SIGTERM or SIGINT and exits 0. Tests should check both signals against a streaming client: exit 0, the last log line "qelvo-sensors: binder thread pool returned", the client told the service died, and only the servicemanager socket left. The existing socket test should expect status 0 for the service.